The archive pipeline test suites each declare their own transfer progress and batch transfer on top of the shared file-sync test fixture. This duplicated setup should live in the shared fixture, so that every file-sync test can reach a ready batch transfer without repeating it.

The FileSyncFixture currently gives tests a fake plugin server, a local wp-content folder, a SyncClient, a SyncProgress and a FileSync. Both ArchivePushPipelineTest and ArchivePullPipelineTest then declare the same two members on top of it: a TransferProgress wrapping the fixture's progress, and an ArchiveBatchTransfer built from the client, that transfer progress and systemUuidSource(). While these suites are already being touched to switch from FileSync::buildLocalManifest to LocalManifest::build, I am moving that pair into the fixture itself.

Member order matters. transferProgress has to be declared after progress, and transfer after both client and transferProgress, so that each member is built from fully constructed ones. The fixture also needs to include the ArchiveBatchTransfer and LocalManifest headers, so that subclasses get both types through it. After the move, the duplicate members in both pipeline fixtures should be deleted so they do not shadow the shared ones. The existing pipeline tests, including the cancellation cases that now expect OperationCancelled, should keep passing unchanged against the shared transfer.